Today, finding a record deep in a large result means reading every row up to it. The database can already say whether the key is present at all, but not where the row stands. When the query's order allows it, the buffer should jump straight to the record's place, read the rows around it, and show them without reading everything before. This matters for large tables.

The statement class gives the query's SQL, a reversed SQL when the order is total, and the binding of values. Nothing lets me ask where a row stands in the order. So locating a key deep in the result either fails or reads forward row by row. The fix is keyset positioning. It works only for a single-table query whose ORDER BY terms are all ascending and end with the row id. No value may be bound before FROM, and nothing like GROUP, HAVING, LIMIT, UNION or DISTINCT may appear. Outside those cases, positions() reports false and callers fall back to reading forward. When it holds, compile keeps the terms, the head up to WHERE, the condition and the select list. From those I build three queries: one for the key row's term values, one counting the rows before those values, and one for the rows from that place on, or the rows before it, last first. A descending or mixed order would need its comparisons flipped per term, and that is why I restrict this to ascending terms. Keys with NULL must use IS NULL and bind no value. The row comparison is built from the row id outwards.

The buffer also has to change. It needs a second cursor for the rows read around the record. endKnown must stay false while that cursor is still open. closeCursor and readEnd must handle it, and a read failure must drop those rows the same way a failure in the rows from the first on does. Tests should check the count and the row found against a plain forward read. They should cover NULL terms, an existing WHERE, duplicate term values broken by rowid, and queries that must be refused.